The four whole-design cases, typical imperial, typical metric, forty metres and a metric design entered in imperial, are written out twice: once in the core engine test and again, word for word, in the Windows engine test. Each file also carries its own file-reading helpers, and other storage tests copy the same ones. When a design is added or its arguments change, both copies have to be edited by hand, and nothing catches it if they drift apart. Each case and each helper should be written in one place only.

The engine test declares a local Case struct that pairs a file name with CLI arguments. It fills a table with the four designs, runs cli::run on each, and compares the output byte for byte with the matching .txt file under ZQ_TEST_DATA_DIR/design. That file is read by a local read_file built on std::ifstream and a stringstream. The Windows engines test repeats the same table, and the profile and settings tests each define their own slurp and spit. The duplication exists only because nothing shared held these pieces.

I'll move the table into a shared checked_designs header that provides a CheckedDesign type and a checked_designs() function, and have both engine tests loop over it. For reading expected files I'll use testing::slurp from storage_support.h instead of keeping read_file. slurp opens the file in binary, while read_file used text mode. On Windows that could change how CRLF is handled, so I need to confirm the expected files are plain LF, or that the exact comparison was always against raw bytes. After this the fstream include is no longer needed here. The comment about the Python decimal cross-check should probably go next to the shared table rather than be lost.

Both engine tests must still run all four cases and reset set_metric_flag(0) afterwards. The profile test also needs data_file from the support header. A check worth keeping is that the shared list still contains exactly these four files with the same arguments, so the checked digits are unchanged.